While the item launcher waits for a launched process, it keeps the event loop turning. That wait should deliver pending events, including timers and queued calls, and it should not burn a CPU core while it does so. A zero-length wait should still process whatever is already queued. Today nothing in the run code guarantees either behaviour. I want a shared waiting routine with both properties, backed by a test, so that waits stay responsive and cheap.

The launcher tests already cover the case where closing ends a wait and leaves the child process running. Nothing yet pins down how the waiting itself behaves. A wait that only polls the event loop in a tight loop would deliver events but peg the CPU. A plain sleep would block timers and queued invocations until it returned. I want one helper, PumpWait(ms), in its own run header, which the launcher can probably use wherever it currently waits. I need to check how ItemLauncher waits today and route that through the helper.

The helper has to do two things. It handles events until the deadline, and between events it blocks on the event dispatcher with a timeout. It should not loop on processEvents with a zero timeout. Zero milliseconds is an edge case. It must still run one processing pass so that already-queued work is delivered. It must not simply return early because the deadline has already passed.

The test pins down three properties. First, a lambda queued with QueuedConnection runs after PumpWait(0). Second, during PumpWait(300) a 20 ms QTimer fires at least three times, and the elapsed wall time is at least 300 ms, so the wait neither returns early nor starves timers. Third, CPU time measured with std::clock stays under 150 ms over that wait, which catches a busy spin. The test includes ctime for std::clock. The threshold is deliberately loose so that the test does not depend on scheduler noise.